When the port leads to a dial-up modem, connecting to the logger stops with "dialling the logger behind it is not available yet in this version." Users need to reach a remote plant's logger over the phone line. They should be able to give its number, and if they don't, the message should tell them how.

Today connectLogger refuses any session as soon as Flag.modem is 1. The reasoning is that a modem in command mode would read "ATDT..." as a number to dial, so nothing can be sent to the logger behind it. Once the connection can dial a number given through --modem, a modem flag no longer means the command stops at the modem. When a call is up, Stato_OPM is 2. So I refuse only when Flag.modem is 1 and Stato_OPM is not 2. In that case the message tells the user to give the plant's number with --modem NUMBER instead of saying the feature is missing. I need the dialing header to get Stato_OPM.

The same guard appears in the firmware upload path, the board connection and identify, so they all change the same way. Otherwise one command would dial and another would still refuse. The CLI test that matches the old "dialling the logger behind it" text for report and clock-sync against a simulated modem with -m has to expect the new wording. A test should confirm that the modem with no number is still refused and nothing is sent to it. It should also cover a dialled call (Stato_OPM == 2) going on to the QM43/boot checks and the session.